In the launcher, moving with the keyboard or a gamepad does not work well on the controller page: the focus stays inside one player's card and cannot step on to the next card or back out. Every control on the page should be reachable without a mouse.

Today each player panel in panel_controller_draw is drawn in its own ImGui::BeginChild card, with the id "pc%d", width card_w, ImGuiChildFlags_AutoResizeY and ImGuiWindowFlags_NoBackground. For Dear ImGui, a child window is a separate navigation scope. Directional moves probably stay inside the card that holds the focus, so keys and a pad get stuck in one player's panel. The dashboard columns, the settings columns and the MSU-1 offer card use the same pattern and have the same trouble.

Rather than add a navigation flag by hand at each call site, I will route every card through one shared helper that takes the same id, size, child flags and window flags. It probably adds the flag that flattens navigation into the parent window. Because the arguments pass through unchanged, the layout, the auto-resize and the missing background should stay as they are, and EndChild still closes each card. A test should check that, with the keyboard, a down move from the last control of player one's card lands in player two's card. It should also check that the card sizes and mouse behaviour do not change.